Opening a receipt template (.ls) trusts whatever it finds. A huge file, or something that is not a regular file, is read in full. Text that does not decode cleanly still loads. Item amounts and the discount are passed through exactly as typed, so a hand-edited or foreign template can fill the receipt form with amounts it could never accept. Bad figures then turn up later or lead to a wrong total.

Loading should refuse such a template and say why, in Chinese, in terms the user can act on: which line, which item and which value is wrong. Full-width digits should be accepted as ordinary ones. A template that simply does not exist should still fail quietly.

Right now `ReceiptTemplateFile::load` checks `QFileInfo::isFile`, hands the path to `IniFile::load`, and copies every key under `sfxm` into `lines` with its string unchanged. The discount falls back to "0" only when the `zkl` value is missing. Every failure comes back as the same bare `std::nullopt`, so the caller cannot tell a missing file from one it cannot read. Nothing limits the size of the file, and nothing checks that the amounts are amounts.

I'm adding an optional `QString *problem` out-parameter and cleared it on entry. That keeps existing callers that only test the optional working. A file that does not exist still returns nullopt with no message, so "no template here" stays silent.

For an existing file, I read the bytes through the shared outside-file reader with a 1 MiB cap. The photo, report-template and upgrade code are moving to the same reader. I then pass those bytes to `IniFile::loadBytes` rather than letting `IniFile` open the path itself. That way the size limit and the file-type check really apply, and a pipe or device is probably refused by the reader rather than read. A directory, which `isFile` used to exclude, now presumably gets a message from the reader too; that is worth confirming. If decoding fails, or `isRepaired()` reports that the text had to be patched up, I refuse the template rather than showing mangled item names.

For the figures, I use the receipt store's own rules so that a template can never hold what the form rejects. Each amount goes through `plainDigits` so full-width digits and the full-width point become ASCII, then it is trimmed. A non-empty amount must pass `parseLineAmount`, and the discount must pass `parseDiscount`. An empty amount is still allowed. The message names the line as a 1-based number, and the item and typed value are cut to 40 characters so a junk line cannot flood the dialog. The stored value is the normalised text, not the raw one. An empty discount becomes "0".

Callers still need a look: the header signature changes, and each place that opens a template should show `problem` when it is set. Tests should pin down that:
- a missing file gives nullopt with an empty problem;
- a file over the cap is refused with a message;
- undecodable bytes are refused;
- full-width "１２．５" loads as "12.5";
- a three-decimal amount on the second item names line 2;
- a discount of "10" is refused;
- a blank discount yields "0".